If setting up a marker circle or number text fails partway, for example when giving it its layer, rotation, alignment or xdata, the half-configured entity is left in the drawing. It is never recorded, so a-b反転 cannot remove it along with the rest. Every created entity should be recorded as soon as it exists.

Right now WriteMarker adds a circle to model space, sets its layer and updates it, and only then calls RecordCreatedObject. The number text goes the same way: AddText, then rotation, alignment, alignment point, layer, xdata and Update, and recording comes last. Any of those host calls can throw. When one does, the entity already exists in the drawing but never reaches the CreatedObjectRecord, so removal by a-b反転 misses it. Wrapping each set-up in a try/catch that deletes the entity would be another way. Recording immediately after creation is simpler and matches what DrawSegment and SideLengthLabel are getting, so the behaviour stays consistent.

The fix is to move each RecordCreatedObject call directly after AddCircle and AddText, with a short pointer to SideLengthLabel for the reason. The FileOnPcad early-return branch needs a look too: it probably writes the number text by another route that should follow the same rule. A test should fail each later set-up call in turn, in the same style as the DrawSegment test, and check that the entity still shows up in CreatedObjectIds.